The two-tower planner estimates how rows and pairs are split across a team of threads, and the kernels do the actual splitting. Today each spells out its own copy of the grouping rules: whole groups of kRows while every thread gets one, else pairs, else single rows. The copies can drift apart, and then the planner picks team sizes from costs the kernel never pays. I want one definition of each step rule that both sides use, with the planner's choices unchanged. The over-long lines in the planning code should also be tidied.

The planner header has three places that decide how many rows one unit of work holds. In plan_user_items, when towers may be shared, the step is kRows if ceil_div(n_users, kRows) is at least the requested team, else 2 if ceil_div(n_users, 2) is, else 1. In plan_direct_pairs it is kRows if ceil_div(n_pairs, kRows) >= t, else 1. In plan_planned_pairs it is kRows if the total of kRows-groups over both sides is at least t, else 1, and the pair step follows the same pattern with pair_block. The kernel file has its own tower_share, which restates the three-way rule with hand-written divisions. Its distinct_rows_step already calls velquarry::share_step, but it recomputes the group count inline.

That is the risk. The planner's estimate only means something if it models the split the kernel really runs. Right now nothing ties the two together except matching text. If someone changes one rule, say to add a pairs tier for the planned routes, the estimate and the execution silently diverge, and the only symptom is a worse team size.

I will give the header a tower_rows_step(n, threads) that holds the three-way rule. plan_user_items will call it, and the kernel's tower_share copy goes, with the kernel taking its step from the header's helper. For the one- and two-sided pair routes, the kernel already uses velquarry::share_step, so the planner should call that same function instead of its own ternaries. That is why the header now includes common/shares.hpp. The side-summed group count also becomes a named helper, planned_row_groups, so the kernel's distinct_rows_step and plan_planned_pairs count groups the same way. I am not folding the three-way rule into share_step: it has a middle tier of 2 that the pair routes don't use, so it stays a separate two_tower helper. I assume share_step matches the planner's old "groups >= t ? block : 1" rule, but I still need to check that in shares.hpp before relying on the planner's outputs staying put.

While I'm here, the UserItemsShape with chunk_users zeroed is built inside the user-group loop on every iteration that prices shared towers, even though it depends only on s. I'll build it once before the loop. I'll also wrap the lines in plan_user_items and plan_planned_pairs that run past the width.

The edge cases are at the tier boundaries. When ceil_div(n, kRows) is exactly the thread count, the step is still kRows. When it drops below and ceil_div(n, 2) still reaches the thread count, the step is 2. When n is smaller than the team, the step is 1, and trimmed_parts then shrinks the team. In the planned case the groups are counted per side, so a side with fewer than kRows rows still counts as one group. That must stay consistent between planned_row_groups and the kernel's unit counting, which divides each side by the step separately.

A test should sweep n, and user_rows and item_rows, across the boundaries around kRows and 2 for several thread counts. It should assert that each planner's chosen team and estimate are identical to what they were before, and that the step the kernel uses for a given team equals the one the planner assumed. A check that every thread's share from the kernel's split stays within the planner's per-thread row bound would also catch future drift.